The fixture tool reads every input file completely into memory before it does anything with it. This applies to dump, build and names alike. If someone points it at a huge file by mistake, it tries to load the whole thing. It can then exhaust memory or die with an uncaught exception and no useful message. What's wanted is for oversized inputs to be refused up front with a normal per-file error. Any unexpected exception should also end the tool with its usual "fixture-tool:" prefix and a nonzero exit, not an abort.

Today the three commands that read input all call fx::readWholeFile directly. Those are dump, build on the JSON path, and printNames. None of them looks at the file's size first. main parses argv and dispatches straight into the commands, with no try/catch. So a bad_alloc or any other std::exception thrown while reading or parsing escapes main and terminates the process. The user then gets a runtime abort instead of our usual fail()-style message.

I want a single helper, readInput, used by all three commands. It asks std::filesystem::file_size for the size using the error_code overload. If the size exceeds a fixed cap, it fills in the error string and returns nullopt, so the caller reports it through fail() exactly as it reports a read error. The cap is MaxInputSize, set to 64 MiB, which is far above anything this tool is meant to handle. If file_size itself fails, for example because the file is missing or the path isn't a regular file, I ignore that error and fall through to readWholeFile. That function already produces the right message for those cases, so the existing wording is kept. I'm not adding the check inside readWholeFile because other code may call it with different expectations, and I'd have to look at those callers first.

For exceptions, I move the dispatch body into run(), inside the anonymous namespace, taking the argument vector. main then wraps run in a try/catch on std::exception, prints "fixture-tool: " plus what(), and returns 1. The size check has a race: the file can grow after it is stat'd. The catch covers an allocation failure in that case. Tests should check that a file just over the cap is rejected with the "too long" message and a failing exit for each command. A file exactly at the cap should still be read, since the comparison is strictly greater-than. A missing file should keep its old error text.